The screenshot tests skip one state of the ranking ID screen: the moment the ID entry box opens over it. They also cannot compare a served account screen reliably. That screen now shows the registration page's address, and the address includes the scripted server's port. The port changes on every run, so the same screen gives different pixels each time. I want the ID box captured both just before and just as it opens, and I want served account screens compared without that one changing line. This keeps the screen covered by stable comparisons.

Today the menu run takes its account shots at frame 660 ("account"), then jumps to 690 ("account-refused-id") and 720 ("account-sending"). Nothing shows the screen with the cursor on the ID field, and nothing shows the ID box open on top of it. The comment above MENU_KEYS describes the same set. I'll add a shot at 679, "account-on-id", and one at 680, "account-id-box". I'm assuming from the key script that the box opens on that frame; I still need to confirm that 680 really shows it open. I'll update the comment to match.

The other problem comes from the account screen itself. It now names the registration page through registrationUrl, and under a served run that address carries the port the scripted server picked for that run. Any served shot whose name starts with "account" therefore differs from its reference in one text line. I could pin the port instead, but the server picks it anew each run, probably to avoid clashes, so a fixed port would trade flakiness for collisions. Masking is simpler. After readPng, for served runs and names with the "account" prefix, I paint a band opaque black: rows from 370 up to but not including 390, across the full width. Every channel goes to 0 except alpha, which goes to 255.

The band stops at p.h in case an image comes back short. It spans p.w, so nothing depends on where the text starts. Runs that are not served keep the address line in their comparison, so its wording is still checked there. The band must hold only the address, because anything else drawn in those rows would silently stop being compared. Whether it lies entirely in the 370–390 range still needs a look against a real served shot. The reference images for the new shots, and for the served account shots now masked, need regenerating through the updating path.

The test should pin down two things. First, the two new account frames match their references in every run. Second, served account shots match even though the port changes between runs. If a frame lands a step off and the box isn't open yet, that mismatch should show up when I review the regenerated references.